The test `interruptStopsRunningCopiesAndLeavesNoChild` is flaky. It expects the interrupted FAILED rows to be printed in table order. Copies that run in parallel can finish their interruption in any order. The test should accept any order for those rows while still checking that the right tables were interrupted.

Today the test walks the first six printed lines. For each index up to `jobs`, it requires the line to start with "FAILED   " followed by `TableName(i)` and to contain "  interrupted (". The rows after that must start with "not run  " and the matching table name. With several copies running when the interrupt arrives, the order in which each one reports its failure depends on scheduling. So the exact-name check on the FAILED rows fails now and then, even though the output is correct. The rows that never started are still emitted in list order, so their strict check can stay.

I relax only the interrupted rows. Each one must start with "FAILED   dbo.Table" and contain the interrupted marker. I pull the table name out at offset 9, which is the length of the "FAILED   " prefix, and take `TableName(i).size()` characters. I collect these names, sort them, and compare them one by one against `TableName(1..jobs)`. This still catches a missing or duplicated table. The sort gives the right order only while the names sort the same way as their numbers, which probably holds for the six tables used here. The count check and the summary-line check stay as they are.